In the hydrocarbon fraction editor, closing the window while the entry frame is open with typed concentrations silently throws the typed values away. Closing the contamination window, or switching it to another point, does the same to the editor it owns. The typed entry should be saved on close just as "Conferma" would save it. If the entry is invalid, the user should get the usual warning and the editor, and the contamination window around it, should stay open. A frame opened but left untouched should simply close. Esc should cancel the frame and Enter in a box should confirm it.

Today `Idrocarburi::conferma` is a void slot. It validates the five boxes, warns through `avvisa` and returns early on a non-number, on T.Q. above S.S., or on a missing T.Q., and on success it saves the fraction and hides the frame. `chiudiSenzaAggiornare` clears `aggiorna_` and calls `close()` without looking at the result. `ContNeiPunti::closeEvent` and `onIdrocarburi` both call it and go on as if the editor is gone. So nothing anywhere considers an entry that is open when the window closes. Whatever sits in the boxes is lost, and nobody can tell whether it would have passed validation.

The shared `EditAperto` interface with `salvaEditAperto()` looks like the project's pattern for exactly this, so I make the editor implement it rather than inventing a one-off hook. I turn `conferma` into a bool that reports a refusal, and `salvaEditAperto` can use that from the close path. To tell an untouched frame from an edited one, I record the box texts in `aperti_` at the moment `clickNodo` fills them. On close, if the frame is visible and the texts differ, I confirm. If they do not differ, I just close. Otherwise opening a node and closing would re-save the same values, or worse, trip validation on data the user never touched. A refusal ignores the close event. Then `chiudiSenzaAggiornare` has to return false and restore `aggiorna_`, so that a later close still refreshes the owner.

The owner then has to respect that answer. In `ContNeiPunti::closeEvent` the editor check moves to the top, before `chiusa_` is set and before the dialog is closed, so that a refusal ignores the event and leaves everything as it was. In `onIdrocarburi` a refused close of the other point's editor returns instead of deleting it, which keeps the user looking at the failed entry.

For the keyboard, `returnPressed` on each box connects to `conferma`. Since `conferma` already warns and keeps the frame open on failure, Enter behaves the same as the button. Auto-default on the three buttons lets Enter press the focused one. A `QShortcut` for Esc with `WidgetWithChildrenShortcut` context on the frame calls `annulla`. That way Esc only acts while focus is inside the frame and does not reach other parts of the window.

In the test file, I split the helper that clicks the node and types the values from the one that also confirms, so the close tests can leave an entry pending. I also add a small query helper that reads one column of `ContaminantiSelezionati` for point P1.

The tests need to pin down three cases. A valid typed entry closes and stores ConcFalda 5.2. An entry with S.S. but no T.Q. refuses with the exact "Attenzione, inserire la concentrazione del Suolo T.Q." message, keeps the frame visible, and makes the contamination window's own close return false with the editor still shown. After `annulla` the editor closes cleanly. A frame opened on another fraction's node and left alone closes with no message. Afterwards ConcSuoloSS stays 0 and exactly one row exists. A second test covers keys. Esc hides the frame and saves nothing. Return saves 3. Enter on a refused entry leaves the frame open with one warning.